GoPro test movies built from a GPMF recipe carry only the metadata track. A parser that insists on a video track for picture size and duration rejects them, or every caller has to splice in a picture track by hand. The generated GoPro movie should already include an empty picture track next to the `gpmd` metadata track. Then it looks like a real camera file and no caller has to assemble one.

Right now this header exposes `PictureTrak`, which builds a sample-less video track from a duration and an optional size defaulting to 1920×1080. Its comment says the box parser needs that track before it accepts a movie. `MakeGpmfMovie` is documented as producing an MP4 whose only track is the `meta`/`gpmd` one. So anyone wanting a GoPro movie the parser accepts probably has to combine the two themselves.

I'll have `MakeGpmfMovie` put the empty picture track in itself and update its comment to say so. With that done, `PictureTrak` no longer needs to be public here. I'm dropping its declaration and keeping the helper internal to the generator's source file. Two things still need a look: any callers that used `PictureTrak` directly, and any that added their own video track to a GPMF movie, since those would now end up with two picture tracks. The track's duration should probably come from the recipe so it matches the metadata. A test should pin down that a movie from `MakeGpmfMovie` parses as-is and that its reported duration and picture size come out as expected.